The file writers and the folder listing misbehave in several cases. Copying a file to, or back from, another file system fails. Writing or copying to a file whose name has a legal but long length (up to 255 bytes, accented names included) fails. Writing to an existing file that has no write bit replaces it anyway. Listing a delivery folder can yield a path that names something other than the listed entry. This happens with overlong UTF-8 forms of "/" or of a null character, or with a "\" inside a Linux name. Each of these should behave correctly and be covered by tests.

Today every write and copy goes through a temporary file beside the target, and that file is then renamed over the target. The temporary name is built from "." plus the target's file name, a dot, eight random characters and ".tmp". That adds fourteen bytes to the name. A target name close to the 255-byte limit therefore produces a temporary name the file system refuses, so a legal name cannot be written. I want the temporary name built by one helper in the host paths layer that keeps it within the limit. The temporary files must still be recognisable, because the folder setup removes writers' leftovers and the tests check that none remain.

The copy uses fs::copy_file into the temporary and gives up if that reports an error. Across file systems the kernel's copy may refuse, so copying to a tmpfs, or back from one, fails. The approach I prefer is: when the kernel copy fails, remove whatever temporary it left, then copy the bytes with a plain read and write into a fresh temporary, and rename as before. A target holding only a partial copy stays impossible. I don't want the fallback to write to the target directly, because then a failure could leave a truncated file.

A rename only needs write access to the folder, so a file with no write bit for anyone is replaced silently. That doesn't match a platform where such a file cannot be opened for writing. I will check the target's permission bits first. A regular file with none of the owner, group or others write bits is left alone and the call fails with 0x8000. The test sets the file to read-only for all, writes, and then expects that code, the old content, the same permission bits, and no temporary left in the folder. It then restores owner permissions so the fixture can clean up.

For listing, names come from the disk as bytes and are decoded from UTF-8. If the decoder accepts overlong forms such as E0 80 AF or C0 AF, a name can turn into a wide string containing "/" or a null character. The listed path then points outside the folder or gets cut short. The fix is probably in host::text::fromUtf8: treat any form that is not the shortest one as bytes taken one per character, while real shortest forms such as the euro sign and a four-byte emoji still decode. A name containing "\" cannot be listed as itself, because the path layer would read it as a separator, so the lister should skip it.

The test for this writes x.dgn at the top and five crafted names under A/Livre. It expects four entries. No listed path may contain a "/" after the folder prefix, or any backslash or null. Every listed path must resolve to a file holding "dedans". The test also asserts the decoder's output on overlong and shortest forms directly.

The cross-file-system test creates a folder under /dev/shm and skips when there is none or when it sits on the same device as the tests' root, compared by st_dev. It copies 100000 bytes there and expects that only Emprises.dgn remains, then copies the file back. The long-name test covers lengths 200, 241, 250 and 255 for ASCII and two-byte names, through both ecrireLignes and copier, and ends with no temporary-looking names left behind.